The mortgage insurance premium the loan wizard offers follows an old rate table with six bands, still charging something up to a 100 % down payment. It should offer today's published premiums: 4 % below a 10 % down payment, 3.1 % below 15 %, 2.8 % below 20 %, and nothing from a fifth of the price up. Premiums already saved in older documents must stay as they were.

Today `cmhcPremium` returns 3.75 below 10 %, 2.5 below 15 %, 2 below 20 %, 1.25 below 25 %, 0.75 below 35 %, 0.5 below 100 %, and 0 after that. I want to cut it to the three insured bands, at 4.00, 3.10 and 2.80, and return 0 from 20 % up. That is simpler than keeping the old upper bands at zero, and it matches the rule that a fifth down needs no insurance. The boundaries stay strict less-than, so exactly 10, 15 and 20 fall into the next band down in price. A premium the user types, or one read from a saved document, has to stay untouched. I'll pin that with a LoanTerms case: 2.5 % on 180,000 gives 184,500, and it should not change when the down payment moves.

Every expectation built on the old table has to move: the premium steps, the amounts borrowed and the wizard's loan amounts. The finish test here puts 50,000 down on 250,000, which is exactly 20 %. Under the new table that would carry no premium, so the test would no longer show a premium reaching the saved document. I'll drop the down payment to 37,500 (15 %) so it gets 2.8 %, and assert `gvarCMHC` directly. Then 212,500 × 1.028 gives a loan amount of 218,450, and at 5.25 % over 30 years the basic payment should come to 1206.29.